The settings tool is getting new modal dialogs, the port setup dialog first. They need to look like the main window: the same Tahoma face, sized correctly for the screen's DPI, including per-monitor DPI on Windows 10. Today the main window is the only code that can work out a window's DPI or build its font. Both are private helpers inside its source file, so any new dialog would have to copy them or render at a different size. That logic should be shared so that every window in the tool measures DPI one way and gets the same font.

The main window's source file has two file-local helpers. DotsPerInchOf looks up GetDpiForWindow in user32.dll once and calls it when it exists and the window handle is non-null. Otherwise it reads LOGPIXELSY from the screen DC, and it falls back to 96 when that value is not positive. MakeFont turns points into a negative height with MulDiv(points, dpi, 72) and creates a Tahoma font, with underline as an option. MakeFonts uses it to build m_font, m_largeFont and m_linkFont. The new modal dialog base keeps its own m_font and m_scale, and it has to produce the same font at the same DPI. Because these helpers have internal linkage, it cannot reach them.

I am moving both helpers unchanged into the shared Win32 utility file, the one that already holds ShiftStateNow, and declaring them in its header. I am renaming MakeFont to MakeWindowFont, since a generic name in a widely included header could collide. I also considered giving the dialog base its own copy, which would be simpler, but two copies of the DPI fallback and the font parameters would drift apart. A shared function keeps the look tied to a single definition. The header declaration gives in_underline a default of false, so the dialog can just ask for the plain font. The main window's calls still pass the flag explicitly.

The behaviour has to stay identical. The GetProcAddress lookup stays a function-local static. The null-window and zero-DPI cases still fall through to the screen DC. The 96 fallback stays. In this file, all that remains is switching the three calls in MakeFonts and checking that DotsPerInchOf still resolves through the shared header wherever it is used here. A test can pin down the height calculation, for example that 9 points at 96 and at 144 DPI give the expected negative heights. It can also check that DotsPerInchOf(nullptr) returns a positive value.